When an exception escapes a callback running on a worker or platform callback thread and reaches the application's default exception handling, the report is raised right there on that thread. A message box (or the OnException handler) must never run off the main thread. The failure should still be reported, but on the main thread.

Today TApplication::HandleException takes the current exception message. It then calls OnException(sender, message) when that is assigned, and otherwise ShowException. All of this happens on whatever thread caught the exception. If GuardedCall wraps a callback on a std::thread, a message box would be shown from that worker, which the GUI toolkit does not allow.

My fix is to check IsMainThread() at the top. Off the main thread, I capture the message string and queue a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then return at once. Queuing the message is better than blocking the worker until the main thread shows it, because a blocking call could deadlock if the main thread is joining that worker. The queued call passes nullptr instead of the sender, since the sender may be destroyed by the time the event runs. The header comment needs to say this. The test runs GuardedCall on a std::thread and joins it. It then checks that the message-box hook has not fired yet, flushes events with sendPostedEvents, and checks that the message arrived exactly once and on the main thread.